Our dispatch layer hands the work of an event to the thread that was waiting for it. Nothing in the fd source tests checks what happens when that handler then blocks on something the layer cannot see, such as a plain condition variable, until another source's event or a timer releases it. If watching stops while that thread is stuck, later events and timers are never delivered and the process deadlocks. We want a test proving that events and timers keep arriving while a handler is blocked, repeated over many rounds.

The fd source tests so far cover read and write sources sharing a socket and outliving each other, but none put a handler into a wait that the dispatch layer knows nothing about. The risky design is that whichever thread waits on the poller also runs the handler for what it took. If that thread is the only one watching, and the handler blocks until some other event fires, nobody is left to notice that event, and the program hangs. A wait on one of our own semaphores might be special-cased by the layer, so the test deliberately uses a std::condition_variable, which it has no way to detect.

I set up two loopback UDP sockets, each with a read source on its own serial queue, plus a sender. The first source's handler reads its datagram and waits on the condition variable until a release counter reaches an expected value. The second source's handler reads and increments that counter. Each round has two halves. First I send to the first socket and then to the second, and the second socket's event has to be seen while the first handler is still blocked. Then I send to the first socket again, and this time the release comes from a DispatchTimer on a third serial queue, scheduled for 0.002 with no leeway, so timers have to be watched during the block as well. Each half raises the expected count by one, set under the mutex before sending, so a release from one half cannot open the other. Running twenty rounds repeats the hand-over, so the watching role has to be passed on more than once, not just on the first occasion.

Lifetime needs care because the handlers capture locals by reference. The blocked handler signals its completion semaphore as its very last action, because once that signal lands the test may return. Every timer is cancelled inside its round, and I wait for its cancel handler before it goes out of scope. At the end both sources get cancel handlers and are cancelled, and I wait twice on one shared semaphore, relying on a cancel handler running only after its source's last event handler. The assertions carry a message naming the lost kind, event or timer, and the round, so a failure says which path stalled.

The file needs the condition_variable include. The fix itself, if the layer currently stops watching while a handler blocks, probably belongs in the dispatch implementation rather than here, and that still needs a look. Whether the timer queue shares the same waiting thread is also worth checking. The related change to StreamRecorder::events, which now returns a copy of its own rather than one sharing the list's memory, is a separate ThreadSanitizer concern.

What the test pins down is liveness: each wait on blockedHandlerDone finishes within kPatience, in both the event half and the timer half of every round. It does not itself check that nothing touches the test's locals after it returns.